Today the host reads its configuration without checking it. A mistyped branch code, date or number is quietly replaced by a default or an invalid value, and relative paths resolve against the working folder. The host should reject a bad value at start with a message naming the key. It should also take relative paths from the configuration file's folder.

Right now ReadContextValues takes a QSettings and converts each key with toString, toBool and toInt. A branch like "12a" passes straight through. A bad processingDate becomes an invalid QDate, and so does any processingDate.NNNN entry. Nothing is normalised, so "1" and "0001" count as different branches. Relative paths depend on where the host was launched. The database reader has the same weakness; the server reader already checks its keys. ConfigurationError lives in the server header only, so it can't be shared.

I'll have every reader take a shared settings-file wrapper instead of QSettings and throw a common ConfigurationError. Then main can check the whole configuration before anything opens and exit with the message.

For branch codes I accept 1 to 4 digits and pad them to four. The suffix of a processingDate.NNNN key needs the same check. activeModule must be non-negative.

Tests should pin these down: padding, rejection of a non-digit or five-digit code, a bad date, and a relative path resolved from the file's folder.